Two billing forms each define their own co-payment rate table, and they write it in different ways. One lists the last draw number for each rate. The other lists how many of the equally likely outcomes each rate gets. Each form also has its own copy of the "100%" special case, where the patient pays the insured total without rounding. Because of this, the two forms are hard to compare and easy to let drift apart. I want both forms to describe their rates the same way and to share one implementation of drawing a rate and computing the co-payment. Draw odds and amounts must stay exactly as they are.

In this form, a local `Rate` struct holds `lastDraw`, `text` and `tenths`. `drawRate` takes a value from `platform::drawUniform(53)` and uses `find_if` to return the first row whose `lastDraw` is at least that value. A `static_assert` checks that the last row ends at 52. `Button32Click` then computes the co-payment with a ternary on the local `wholeTotal`. The other form keeps per-rate outcome counts, sums them with `accumulate`, walks the table in a loop and throws a `logic_error` when nothing matches. The logic is the same but the encoding is different, so I'm moving both forms onto one shared rate type in a tables header. It will provide an outcome total, a lookup from a draw to a rate, and a co-payment method that contains the whole-total case.

I'm choosing per-rate counts rather than cumulative last draws. A count can be read directly as a weight. The total then falls out of the table, so the assertion checks that the counts sum to 53 instead of checking a last-row boundary. The conversion is the difference between consecutive `lastDraw` values, starting from -1: 31, 1, 1, 15, 5. Those add up to 53. Row order has to stay the same, because outcome n must select the same row as before. The first cumulative value was 30, not 31, so that off-by-one is the easy place to make a mistake.

A test should pin the boundaries. Outcomes 0 through 30 give ２割, 31 gives ３割, 32 gives １割, 33 through 47 give ０割, and 48 through 52 give 100%. For co-payment, the 100% rate should return the insured total unchanged, and zero tenths should give zero. The old `find_if` had no guard against an out-of-range draw. How the shared lookup handles one still needs a look. I also need to check whether `<algorithm>` is still used in this file now that `find_if` is gone. The `負担率` text that gets stored comes from the same strings, so it should not change.